CIniPair's typed reads (GetInt, GetUnsignedInt, GetFloat, GetBool, GetColor, GetString) cannot be called on a const entry, such as the ones the const lookups return, even though reading changes nothing. Callers holding a const entry should be able to read its values, and existing non-const callers must keep working.

Today the typed reads are declared without const, so code that holds a const CIniPair, for example the result of a const FindKey, has to cast or copy before it can read a value. The reads only look at items, through ReadItem and GetValuePtr, so they can become const. I keep the non-const signatures too, because the interface has always had them and a pointer to member of the old type must still bind. Those become thin forwarders through std::as_const to the const ones, so there is one body per read. Dropping the old overloads would break callers taking member pointers to them.

The test helper ExpectReads takes a pointer to member. Its parameter needs to become the const form, bool (CIniPair::*)(int, T&) const, so the table of reads runs through the const overloads. Its comment should say so. The existing rows then pin down that the const reads keep the default-first behaviour and the bit-for-bit comparison of values, including -0.0 and NaN.